The color-balance page of dialog 2405 clips its 66-pixel swatch frame. Group box 2159 stops too soon below strip 2093 for the page's real font (宋体 8). The gap should fit the swatch at that font's vertical scale so the swatch shows in full.

Today the test demands at least 44 dialog units between the bottom of strip 2093 and the bottom of group box 2159. That figure comes from taking the page font as 1.5 pixels per vertical unit, and 66 / 1.5 = 44. The page really uses 宋体 8, whose line is 11 pixels, which gives 1.375 pixels per vertical unit. At that scale 44 units is only about 60 pixels, so the 66-pixel swatch the page centres there does not fit. 66 / 1.375 = 48 units, so that is the real minimum.

The fix belongs in the dialog template: group 2159 has to extend, or the controls around it have to move, by at least four units. That needs a check against the overlap and inside-dialog tests earlier in this file. The test keeps its sample-frame check, where 2418 must sit more than 20 units below the bottom of 2151. Its threshold rises to 48, and its comment states the 宋体 8 metric so the number can be checked later.